The data analysis window keeps row counts as 32-bit numbers. On a table with more than 2^31 rows, the record count, the number of records to analyse, the progress reporting and the stopped-analysis note all work from a truncated or wrapped value. Typing "3,000,000,000" into the records-to-analyse box cannot give a TOP of 3,000,000,000. Analysing the first N rows of a very large table should read exactly those N rows, show them correctly in the field and progress bar, and report them correctly after a stop.

The form holds mlngRecordCount as qint32. LoadData puts ValidateRecordsToAnalyze's result into a qint32. AnalyzerRowProgress::Row takes qint32 row and total, and ShowStoppedNote takes the record count as qint32. The helpers do the same: BuildAnalyzeColumnSql, AnalyzeColumn and its row loop, and the AnalyzeProgress interface. ValidateRecordsToAnalyze runs through StringToLong, so a large typed number wraps or clamps before it is compared with the count. Any one of the links that carries the count or the typed number into BuildAnalyzeColumnSql is enough to break the TOP clause for a table past 2^31 rows.

I'll widen the whole chain to qint64 rather than clamp at the edges, because clamping would silently analyse the wrong number of rows. In the progress override, the old code cast the row to qint64 before multiplying by 100. With qint64 arguments that cast is no longer needed. qMax(1, plngTotal) no longer deduces a single type, so it needs qMax<qint64>. ShowStoppedNote's plngAnalyzed and plngColumns stay qint32, since they count columns. The records-to-analyse parse cannot use StringToLong anymore. A double parse rounded with nearbyint keeps the halves-to-even behaviour, so "12.4" still gives 12. The comparison against the count should be done as a double before casting back.

Tests should pin down that "3,000,000,000" against a count of 9,000,000,000 returns 3,000,000,000 and that the SQL becomes "SELECT TOP 3000000000 ...". The existing small-number cases must still hold: empty, non-numeric, zero, negative, and at or above the count all fall back to the count. Callers in other places, such as the record-compare setup that narrowed rows to qint32, probably need the same widening and should be checked.